Lossless outputs currently receive at most 16 bits per sample. Higher-resolution sources such as 24-bit or float WAV and AIFF, or 32-bit integer files, lose their extra precision on conversion. Sources that truly hold more than 16 bits should deliver it in full to lossless outputs. Every other source should keep behaving as it does today.

Today AudioSource has only Read, which fills the caller's buffers with 8-bit or 16-bit blocks. The pump sizes its buffers as int16_t because "two bytes per sample is enough". DeliveredFormat reports GetBitsPerSample. Nothing can carry a 24-bit or 32-bit sample, so WAV and AIFF readers narrow everything to 16 bits. I'll give the base class a second read path: GetWideBits, defaulting to 16, and ReadWide, which fills 32-bit cells with signed samples of that width. I'm keeping Read as it is rather than changing its contract, so the many existing sources and their callers stay untouched.

The default ReadWide calls Read and widens the result. 16-bit samples are copied as they are. 8-bit unsigned samples become (v - 128) * 256. The pump should choose the wide read only when a lossless output asks for it and GetWideBits is above 16. That way 8-bit sources still report their designed format. WavReader and AiffReader override both methods. A test should pin down the default widening for 8 and 16 bits, and that the delivered format stays at the designed bits.